A station with a real port can only drive a parallel port through ppdev. Users with a GPIO chip (/dev/gpiochip…) or an FTDI adapter ("ftdi" or "ftdi:SERIAL") cannot use them as the station's port. The station should open whichever device --port names, on the lines --lines chooses. A mid-run port failure should still reach the handler as before.

Today Station::open calls PpdevPort::open with setup.device, the port base and the station's own RealPpdevSystem. It then sets setup.portFailure on the result. device_ is a unique_ptr<PpdevPort>, so nothing but ppdev fits. The fix is not a second branch in Station. Deciding the kind of device from its name belongs with the ports. So I call a shared openHardwarePort that takes the device, the chosen lines, the port base, a set of system layers and the failure handler. It attaches the handler itself, so the separate setFailureHandler call in Station goes away. device_ becomes a plain unique_ptr<Port>.

Station now has to own RealGpioSystem and RealFtdiSystem next to the ppdev system, all outliving device_. StationSetup gains the lines choice and an optional systems pointer. With the pointer set, tests can inject fake layers, and I fall back to the real ones when it is null. The failure handler type becomes the generic PortFailureHandler. A test should check that each name kind reaches the right system through injected systems. It should also check that a failed open returns nullptr with an error, and that the failure handler is still attached.